The demo and test members are moving to year-stamped member numbers: M2026001, M2026002, M2026003 and so on, in place of M001, M002, M003. The register tests still use the old short numbers. They use them in the rows they expect to be stored, in the duplicate member they insert, and in the member another station deletes. Once the data changes, these tests fail or quietly test the wrong thing. They need to use the new numbers so they still check the same update, conflict and delete behaviour against the real demo members.

The register tests refer to demo members by number in several places. The update test first checks that the first member's ID box reads "M001". It then compares the stored row, joined by `stored`, with strings such as "M001|Anna Lindqvist|13.00|Riverside FC|555-0111". The test for a row deleted elsewhere runs a CONCAT_WS query and expects the same kind of row back for Anna Lindqvist. The delete test inserts a second member with `m_idno='M001'`. Later it deletes `m_idno='M002'` to stand in for another station.

The member numbers in the shared data are becoming year-stamped: Anna is M2026001 and Sean O'Brien is M2026002. Every literal that names one of them has to follow. If it does not, the ASSERT on the ID box fails before anything else runs, and the stored-row comparisons all fail on their first field.

I could match only the name and hours, or read the ID from the database first. I would rather keep full literal rows. Comparing the whole row is what shows that an update leaves the ID, name and organisation exactly as intended and changes only the hours and phone. The lookup and booker dialog tests use literal IDs in the same way, so literals here keep the suite consistent.

The two delete-test literals need the most care because they fail silently. The inserted "Anna Second" exists to give two members the same ID number. The comment relies on equal ID numbers keeping the order of their keys, so that row 2 is always the second Anna. If that insert kept "M001", the two IDs would differ, the sort would place the rows differently, and the click on row 1 might land on a different member without any obvious error. It has to be "M2026001", the same ID as the real Anna.

The same goes for the DELETE that stands in for another station. It must name "M2026002". With the old number it would delete nothing. The row clicked would then still be shown, `listed(*w)` would not drop to 2, and the test would fail for the wrong reason or drift away from what it means to cover.

The new numbers are eight characters where the old ones were four. The test that the boxes take no more than the table's own columns hold probably depends on the width of `m_idno`. I should confirm that the column and the box limits take the longer form; that is a data-side question, not something this file fixes. Other suites need the same renumbering: the lookup, booker dialog and waiting-list tests. Group IDs are also moving, for example G001 becoming G202601. After the change, the tests here should still pin down three things: the exact stored row after each update and after each rejected entry, the saved-as-new row for a member deleted elsewhere, and the duplicate-ID ordering and concurrent-delete behaviour, all against the new IDs.